The crash-recovery stress test for the register editor is flaky. If the forked child is killed before it opens its journal file, the parent afterwards finds no journal and the round fails for a reason unrelated to recovery. The kill window also seems too short to exercise much work per round. The test should run reliably and cover longer child runs.

Each round forks a child that runs runBatches. The child opens its journal with fopen in "w" mode and writes to it, and the parent sleeps a random 50–750 ms before sending SIGKILL. If the kill lands before the child reaches fopen, for example before it enters runBatches, no journal file exists at all. The parent's later reading of that path then probably fails, even though an empty journal is a valid outcome. To fix this, the parent should create the file itself before fork, so a missing journal always means a bug and an early kill leaves an empty file. The child must then stop truncating it: "w" would be harmless on an empty file, but "a" states the intent plainly, so I switch to that.

I also widen the sleep to 100–1500 ms so rounds more often reach real batch work before the kill. What the test should establish is that an empty journal counts as "nothing committed" and the register still checks as consistent. Whether the reading code treats an empty journal that way still needs a look.